When the drawing window is closed with a modeless tool window such as the rotate window still open, that tool window should close with it, so the program actually ends. If the user cancels the save prompt, both windows should stay open.

The close test places shapes, answers the Yes/No/Cancel prompt and checks whether the main window is still visible, whether the file holds the point, and that the document still has five objects. It never has a modeless window open while closing. A stray visible top-level window like frmDrehen probably keeps the application running after the main window is gone, and nothing catches that today. I want the test to open the rotate window through mnuDrehen, find it by object name as a QDialog child, and require that it is visible before the close.

After the prompt is answered, the rotate window's visibility must match the main window's. It must be hidden when the close goes through and still visible when the close is cancelled, across both the titled and untitled cases. Because the window is found with findChild, the lookup depends on the dialog being parented to the main window and named frmDrehen, so that still needs a look. If the close path does not already hide owned modeless windows, it has to be extended so that they close only once the close is accepted, and never on Cancel.